The GTK test helper cannot register an application setup hook, so nothing that happens during setup, such as closing a window and at once rebuilding one under the same label, can be tested. The helper's scratch environment also leaves the XDG runtime directory pointing outside the scratch area. I want tests to be able to pass a setup hook and to get an isolated, private runtime directory.

Today make_test_app takes assets, components and window-event handlers and feeds them to an ApplicationBuilder. Setup hooks are never registered, though the builder has register_setup_hook. I am also changing the backend's close() so it first asks the window-event handlers and then destroys the widget at once, which lets a window built right after under the same label find it free. That behaviour most likely shows up during setup, so tests need a way in. I add a trailing setup argument, defaulting to nullptr in the header so existing callers still compile, and register it only when it is set. A separate test-only hook mechanism would duplicate what the builder already offers.

ProcessScratch already points the XDG data, cache and config variables into the scratch dir but leaves XDG_RUNTIME_DIR alone, so GTK and dbus may reach the real user runtime directory. I point it at dir + "/runtime" and set owner-only permissions, as a runtime directory is expected to be private. std::filesystem::permissions throws if the path is missing, so I need to confirm that the runtime subdirectory is created before that call. A test should build a window in a setup hook, close it, rebuild it under the same label, and check that a handler calling prevent_close still keeps it open.